When a second start hands its arguments to the running browser, any argument holding a double quote or ending in backslashes comes out different on the other side. One argument can split into several, and text inside a URL can turn into a switch such as --end-session. Every forwarded argument should arrive exactly as it was typed.

Right now ParseCommandLine builds forwardLine by wrapping each argument except the restart switch in double quotes, with nothing escaped. The running instance splits that line with SplitCommandLine. That splitter treats a quote as closing the argument, treats a backslash before a quote as an escape, and runs of backslashes before a quote collapse. So an argument like `http://x/" --end-session "` breaks out of its quotes and becomes a separate switch. An argument like `C:\dir\` eats the closing quote. The fix belongs on the sending side. I quote each argument with the exact inverse of SplitCommandLine's rules: a quote inside gets a backslash, and a run of backslashes is doubled only where a quote follows it, the closing quote included. Backslashes anywhere else stay as they are, so ordinary paths and URLs are forwarded byte for byte.

The old test that expected `"a"b" ` has to change. I'll add cases for an escaped inner quote and for a doubled trailing backslash. A round-trip test should put a hostile argument between two URLs, split the forwarded line back, and require exactly the original list. It needs lone and repeated quotes, backslash runs of one, two and three before a quote and at the end, blanks, empty strings, newlines and non-ASCII text. The header comment on forwardLine should state the round-trip promise.